When a print run cannot print a recording on the automatic printers, the log says nothing about it. Nothing is recorded when no automatic printer can be opened, when the recording itself cannot be opened, or when the printer refuses it. The function returns an error code, but whoever reads the log afterwards cannot tell which recordings were skipped or why. Each failure should leave one log line naming the recording's full path and saying why it was not printed, so operators can find and reprint it.

Today ZXprintOnAutoPrinters gives up at three points without saying anything. The first is when neither ZX_PRI_AUTO1 nor ZX_PRI_AUTO2 opens, where it returns rc. The second is when ZXsetOpen fails, where it sets lastResult to NotOpened, closes the set and returns. The third is at the end, where result is nonzero and lastResult becomes NotPrinted. Callers only get the code and the lastResult state. The print-list code around it now tracks whether a run left entries unprinted, but the log still says nothing about which recording failed or why.

I'll add one small local helper in an anonymous namespace. It builds the full path with ZXpathMake and ZXpathFull from fileName and folder, and logs "<path>: not printed: <why>" at level 1. I'll call it at each of the three failure points. The printer and printing failures get a formatted error number. For the open failure, ZXreasonText probably gives a readable reason for the code, so I'll use it when it returns something and fall back to "error %d" when it is empty. That means adding the zx_reason.h include. Putting the logging here, rather than in each caller, keeps one line per recording no matter how it was reached. It also means the message can say which of the three steps failed, which the caller cannot tell from rc alone.

Return values and lastResult stay as they are. The success path must not log anything. A test should point the print run at a recording that cannot be opened and check that exactly one log line appears, with its full path and the open reason. It should do the same for a printer that rejects the recording, and check that a printed recording leaves no "not printed" line.